The comic page's speech balloon tails sometimes fail to draw, or draw only partly. Their triangles are wound the way the artwork needs, and back-face culling drops some of them. Every tail should render whatever its winding, without touching how other menus draw.

Right now ComicDraw builds a MenuWindowCanvas, loads the art if there is any and draws the whole page straight away. Nothing wraps it in render state. The balloon tails are triangles whose vertex order follows the art rather than the winding that culling keeps, so those facing the "wrong" way get culled. I want the page drawing bracketed by MenuDrawBegin and MenuDrawEnd. I'm assuming that pair sets up menu render state, probably including turning culling off and back on, but I still need to check what they actually do. The cleanest form is to keep ComicDraw as the entry point: it loads the art, calls begin, calls a new static PageDraw holding the old body, then calls end. That avoids threading an end call through every early return or loop in the body.

Flipping the vertex order of each tail instead would be fragile, because the shapes are supposed to follow the art. LoadArt stays outside the bracket since it draws nothing. PageDraw needs a forward declaration ahead of ComicDraw. To test this, I'd render a tail wound each way and check that both show up, and that culling is back on after ComicDraw returns.